The conversion summary only reports how many CSV files were written. It does not say which ones. When some tables are skipped, for example because a table is empty, callers cannot tell which numbered files exist without scanning the folder. The summary should list the written CSV paths in table order, so callers and tests know exactly what was produced.

Today ConversionSummary::filesWritten is a std::size_t counter. The WriteTableStatement step in Converter::ConvertKestrin builds the path for each table inline, out of outputBase, an underscore, the table number plus one and ".csv". It increments the counter after file.commit(), and the path is then thrown away. I will make filesWritten a QStringList of paths, appended in the loop, and add a comment that the order is table order. I prefer that to adding a second field next to the count, because the count is just size() and two fields could drift apart. Appending only after commit keeps the entries honest. A table whose step fails, such as an unknown encoding raising InvalidProcedureCall, never gets listed.

Consumers have to adapt. The log line that formats "%2 tables, %3 files" should take filesWritten.size(). Any other code that reads the field as a number probably needs a look too. In the tests, the three-table case with an empty middle table should pin the exact list, base_1.csv then base_3.csv, so the gap is visible. The bad-charset case should expect an empty list.